On the demo's map screen ("Carta d'Italia"), each region's name is drawn as a lit button. Hovering over a name lights the region, but clicking the name does not open the region the way clicking the region itself does. A click on the label should open the same target as a click on its area. The demo map should also give its fourth area (Sicily) a regioni row that leads to card 203, so only the fifth area is left with no target. Without this, the most obvious thing to click on the map does not work.

When the pointer is over a region, the map screen lights that region and shows its name in `fx_roll2`. That control sits on top of the map, so a click there goes to `fx_roll2_Click` and not to the map's hotspot. Today that handler only opens the remembered target when `screen_kind` is `videoaudio_icone`. On `mappa` it falls through to branches meant for other screen kinds, so a click on the lit name probably does nothing useful. Clicks on the region's own area already open `hovered_target`, and the existing region test checks that.

The simplest fix is to let `mappa` share the `videoaudio_icone` branch, which calls `open_remembered_target`. Hovering has already stored the region's target, so the name opens exactly what its region would. I could instead make `fx_roll2` ignore hit tests so the click reaches the map underneath. But the name is meant to be a button in its own right, and the test expects `control_at` to return `fx_roll2` at the name's centre. Reusing the remembered target also keeps the hover state and the click in step.

The demo data gets a fourth regioni row for area 4, pointing to card 203. That changes the existing tests. The opening test now counts 4 rows, not 3, and the "area without a regioni row lights nothing" check moves from area 4 to area 5, the only area left without a row. The file's header comment should say the same.

The new test walks through `demo_map_regions()` and skips any region whose target is 0. For each one it moves the pointer to the centre of the name box (`dida_x + dida_l/2`, `dida_y + dida_a/2`), first nudging one pixel aside so a hover change really fires. It checks that `hovered_hotspot_id` equals the region's `hid`, that `fx_roll2` is visible and is the control under that point once the stage offset is applied, and that a click followed by `advance` sets `current_code` to the target. Then it calls `back_step` and expects to land on `mappa` again, so the next region starts from a clean map. I also want `messages_shown` to stay empty, as in the neighbouring tests.